When I click the code gutter after a run has finished, the timeline picks up the new marks, but the rest of the window stays exactly as it was. The display should show the toggled line right away so the gutter click has visible feedback.

In TimelineWindow.RunBackAndTheTimelineKeysChooseMoments, the test runs to the end and checks "Schritt 13 von 13" and marks {3, 6, 9}. It then calls MemoCodeGutterClick(0, 5) and expects marks {3, 4, 6, 7, 9, 10}. It also asserts that view(*window) equals the snapshot taken before the click. That last assertion pins down the behaviour I want to change: toggling line 5 only updates the slider marks and leaves the rendered view untouched. With the gutter click now refreshing the view to reflect the toggled line, that equality can no longer hold.

The snapshot comparison has to go, since it states the opposite of the new behaviour. The mark expectations stay. So do the second click that toggles the line back and the run-back loop through steps 9, 6, 3 and 0, because the timeline logic itself does not change. The view refresh probably lives in the window's gutter handler, and I still need to check where that is. A follow-up test could assert what the view shows after the toggle, rather than only dropping the old claim.